In VST3 hosts, the plugin's factory programs appear only as a flat list of names. The bank categories each program already carries are never passed to the host. Hosts that group or filter presets by category therefore cannot use them. Program categories should reach the host through the plugin's single program list, so each numbered program keeps its name and also reports its category when it has one.

Today the plugin class fills in program names through initProgramName, reading from programs()[index].name. Nothing supplies a category, even though every Program has a category field. The framework probably exposes names through the VST3 unit-information interface's program list, but the category slot stays empty. The simplest fix is to override the framework's initProgramCategory hook next to initProgramName. It should use the same bounds check against programs().size() and copy programs()[index].category. Building a separate program list per category would be the alternative, but it would break the numbering hosts already rely on, so I'm keeping the one list. Some programs have no category. Their category text is probably empty, and the host should then get either a failure or nothing from get_program_info for the "MusicalInstrument" attribute.

The test should query v3_unit_information from the controller. It should check that there is exactly one program list and that its programCount matches programs().size(). Then, for each index, it should check that get_program_name matches p.name. It should also treat a non-V3_OK result from get_program_info as an empty category and compare that with p.category. That tolerates either way the framework reports a missing category. The test harness header needs travesty/unit.h for these types. Converting the 128-unit int16 strings to narrow chars is fine as long as the names are ASCII, and that still needs a check.